The PNG benchmark measures our decoder only against libpng and our inflate only against zlib, so it cannot show how we compare with the faster modern libraries, libspng and libdeflate. Its cold run on the large photo also lets libpng decode into a plain zero-filled vector, while our decoder writes into the program's pixel memory. That ratio then partly measures page faults rather than decoding. I want every peer timed alongside ours, warm and cold, on equal memory terms, with the plain-vector figures still reported next to them, so the ratios can be trusted.

Today the warm loop times four things per corpus item: LoadPNG, libpng through DecodeLibpng into a Bytes vector, our Inflater, and zlib's uncompress on the whole zlib stream into a buffer of the inflated size plus 128. It alternates them over two rounds and keeps the best. The cold part runs a child per side ("ours", "libpng"). The child's fallback branch decodes libpng into a plain Bytes vector. The cold part then prints time and peak memory.

I see two weaknesses. The first is that libpng and zlib are not the fastest peers, so a ratio below 1.0 against them says little. The second is the inflate comparison. Our Inflater is handed it.idat.data() + 2, which skips the zlib header. uncompress, by contrast, parses the header and computes Adler-32. To compare like with like, both zlib and libdeflate should inflate the raw deflate stream: two bytes of header skipped, four bytes of check left off. I will call inflateInit2 with negative MAX_WBITS and libdeflate_deflate_decompress on that slice, and have each return the byte count. The cold child has its own problem. libpng's pixels go into freshly zeroed vector pages, while ours land in pixel memory. Routing the peers through a vector using kelvo::PixelAllocator from shared/pixel_memory.h puts them on the same footing. I still want the plain-vector numbers printed beside, because that is what a program without such memory would see.

To avoid duplicating code, I will template DecodeLibpng and a new DecodeLibspng on the buffer type. libspng has no BGR output. I will use SPNG_FMT_PNG for 8-bit and lower depths, and RGBA8 or RGB8 for 16-bit, to match libpng's 8-bit samples with palette indices kept. I need to check that the chosen formats produce the same byte count as the libpng path for every corpus item. A size check will catch a mismatch: libspng's size must equal libpng's. The spng context and the libdeflate decompressor get small RAII wrappers. The decompressor is allocated once, outside the loop, and its absence fails the run.

The bookkeeping grows from four sums to six, so a Sums struct holds both the per-item bests and the totals, and a small keepLess lambda replaces the repeated round-or-smaller tests. The column widths shrink so the eleven columns fit. The cold part becomes an array of five sides, each run in every round, with the best kept per side. ColdDecode gets explicit branches for libpng, libspng and their "-plain" variants. An unknown side should now fail instead of silently falling through to libpng, which would hide a typo.

Edge cases: zout and dout are now sized exactly to it.inflated. Our own path decodes through the Inflater with the expected length, so exact sizing should be fine. Still, the check that zlibBytes and libdeflateBytes equal it.inflated is what guards it, since zlib's inflate with Z_FINISH returns an error if output space runs out. Quick mode still does one cold round, and the printed "best of" count follows it.

The build probably needs libspng and libdeflate linked into this benchmark; that still needs a look. There is no unit test for a benchmark. What the run itself must pin down is that every inflater produces exactly the expected byte count, that libspng and libpng agree on decoded size for each item, and that each cold side reports a finite time. PrintRatio lines should name the peer so the summaries stay unambiguous.